Opening a project file builds a complete libxml2 document of it and then walks that tree to collect every Node and its fields. Only the outline text is already taken aside as it is parsed. For a large tree this keeps the whole document in memory while the project's own records are built from it. Reading should hand elements and text on as they are parsed and keep no document. Files should still be accepted or refused exactly as today, with the same messages, and outline text should come out unchanged, including a leading U+FEFF.

Today `parse` installs libxml2's SAX2 tree-building callbacks through `xmlSAX2StartElementNs`, `xmlSAX2EndElementNs`, `xmlSAX2Characters` and `xmlSAX2CDataBlock`, wrapped only so the streamed element's text goes to `StreamedText` instead of the document. It returns an `XmlDocHandle`. The project code then queries that tree through `rootElement`, `firstElementByName`, `textContent` and `lineOf`, or walks it with `forEachElementBelow`, and `allNodeElements` tags nodes through `_private`. Every element and every other text node stays in memory until the project has been assembled.

I want the parser to build nothing. I'll pass an `XmlEvents` interface with `elementStarted`, `elementEnded` and `textFound`, and point the SAX hooks at it. I'll also null out `startDocument`, `endDocument` and `reference` so libxml2 never starts a tree. I could keep the SAX2 hooks and free the tree as I go, or switch to `xmlTextReader`, but plain callbacks are the smallest step from what is already here. The streamed-text routing already works this way. Callers then keep only the records they need as the events arrive.

The catch is that some checks only happen while libxml2 builds the tree, and dropping the tree drops them. An `xml:id` must be an NCName and must be unique, so I'll check both in `startElement` with `xmlValidateNCName` and a `QSet` of values seen, using libxml2's own message wording. An empty value gets the NCName fault but doesn't go into the set. The tree also refuses a text node that grows past `XML_MAX_TEXT_LENGTH` with "huge text node". To match that, I'll track runs the way text nodes would form. Any element boundary, comment or processing instruction ends a run, and so does a switch between character data and CDATA. Like the tree, I'll only measure a piece that is added to a run already under way, and leave an oversized first piece to the parser. The streamed element stays unlimited, because that is the point of streaming it. Without a tree, "no root" has to be tracked as well, so a flag set in `startElement` replaces `xmlDocGetRootElement`. Faults raised from my hooks take line and column from `ctxt->input`, through a small `recordFault` helper that `refuseDocumentType` will share.

The options lose `XML_PARSE_COMPACT`, which only matters for tree nodes, and `XML_PARSE_BIG_LINES`. The reported line is now wherever the input stands when the start callback fires, which the header will describe as where the start tag ends. Previously it was `xmlGetLineNo` on the node, so any caller comparing line numbers probably needs a look.

Decoding moves out as `XmlTextDecoder`, which keeps the rule that a leading U+FEFF is kept rather than eaten as a byte-order mark. It gets a reusable-buffer `view` so per-piece decoding doesn't allocate each time. `StreamedText::text()`, `textContent`, `elementsByName`, `firstElementByName`, `rootElement`, `lineOf` and `forEachElementBelow` all go. The project file reader has to rebuild its node gathering on events, probably in a new NodeRecords unit. It should also split the outline on raw UTF-8 bytes and decode each line only when its node is made. The usexml tests need a recording `XmlEvents` in place of tree queries.

Tests should pin down several things. A DOCTYPE is still refused, and a document without a root gives "ルート要素がありません". A duplicate `xml:id` and a non-NCName `xml:id` are both refused, while blanks around an id are accepted. Text accumulated past the limit in one run is refused. Text split by a comment or by a CDATA boundary is not counted as one run. The streamed text can exceed the limit and still be read back intact. A leading U+FEFF survives. Element names arrive as local names in document order.